The summary grid shows false money figures when a polygon's values leave the range of money. Money saturates at its ends, so an absurd area or an odd yield curve makes "value now", "value of harvest" and "total profit" read as the largest amount, or as a bare saturated sum. Those cells look like real figures and feed into the totals column. Such valuations should read "n/a" both in the polygon's column and in any total worked from it. The polygon's inputs (area, ages, harvest percent) and the other polygons' figures should stay as they are.

Today the `cash` helper hands any `Money` straight to `formatMoney`. `FillPolygonColumn` writes area, value and profit rows from a `PolyValueRec` with no sense of whether the valuation broke. `CalcGridTotals` then sums every managed polygon (`ManagementType > 0`) into `t`, and `ShowGridTotals` prints those sums. The old test even pinned the saturated amount, "$922,337,203,685,478", as the expected text. It is not a figure, only the ceiling of the type. Because saturation is silent, a total built from one broken polygon is just as false as that polygon's own column.

The valuation side is changing to record this on the polygon. `CalcPolygonValues` now tracks lost conversions and sums, and `PolyValueRec` gains `Unvalued`. There is also `atMoneyEnd` for a sum sitting at `Money::max()` or `Money::min()`. On the grid side I can rely on that flag instead of re-deriving it. I will not scan every cell for the saturated string. That would miss intermediate values that overflowed without reaching a shown cell, such as a culmination value per year. It would also fail to spot a total whose parts were fine but whose sum saturates.

I will work at three levels. First, `cash` itself returns `kNotValued` for a sum at an end of the range, so no saturated amount ever prints. Second, when `v.Unvalued` is set, `FillPolygonColumn` calls a new `showUnvalued(c)`. It overwrites every non-empty cell from row 5 through `rowTimberProfit()` with `kNotValued`, and also the total-profit row. It skips the inputs: row 10, `kRowHarvestAge`, and the harvest-percent row at `2 * layoutS_ + 20`. It leaves empty cells empty so the blank layout stays. `FillPolygonNTPColumn` also rewrites total profit, so it too must check `Unvalued` or it would restore the number. Third, `CalcGridTotals` sets `t.Unvalued` if any contributing polygon is unvalued. It also sets it if any of the summed money totals, or a `SpeciesTotValue`, lands at a money end. `ShowGridTotals` then blanks the total column's timber rows from 5 through `rowTimberProfit()` the same way, except for `kRowHarvestAge`, plus the NTP total and total profit. Empty cells stay empty here as well. That matters for the cost-per-m3 row, which has no total.

One edge case concerns polygons with `ManagementType <= 0`. They are already skipped before the flag is read, so removing a broken polygon from management should bring the totals back. Another is that the NTP total is forced to n/a in the totals column but not in a polygon column. In a polygon column, the NTP cells fall outside the 5 to `rowTimberProfit()` span and go through `cash` anyway.

The test replaces the saturation one. Polygon A has a yield curve that overflows only at age 50, its culmination. Only its value per year breaks, but the whole valuation should read n/a. Polygon B has an absurd area, and polygon C is ordinary with a $20/m3 logging cost. I will check the value, volume, harvest and profit rows in A's, B's and the totals columns against `kNotValued`. The totals column must show "" for cost per m3. A's area "10.0", age "30" and "CC 100" must stay, and C must show "200", "$19,000", "$4,000" and "$15,000". Then I unmanage B and check that the totals still read n/a because of A. Then I unmanage A as well and check that the totals return to "200" and "$15,000", while A's own column still reads n/a.